Several files each define their own seconds-per-day or minutes-per-day constant, or write the bare number 86400. This file does so with a local SecondsPerDay. The copies could drift apart. Everything should use one shared day-fraction conversion so that timing checks stay consistent.

TimerTick compares CurrentTime() - LastAcquisitionTime, a TDateTime difference in days, with Interval divided by a file-local constexpr double SecondsPerDay of 86400. Other files keep their own copies. One spells it 24.0 * 60.0 * 60.0, some write 86400.0 inline, and some define MinutesPerDay. The date header is the natural owner because it already holds MSecsPerDay. I'm giving it SecsPerDay and MinsPerDay as doubles, not ints like MSecsPerDay, so that Interval / SecsPerDay stays a fractional day even if Interval is an integer.

Here the anonymous namespace goes away, the date header gets included, and TimerTick uses SecsPerDay. The value stays 86400.0, so behaviour should not change. A test should pin down that with Running set and no queued commands, AcquireAll fires only once elapsed time strictly exceeds Interval seconds, and not at exactly Interval. The other users need the same switch.